Connecting rejects a remote port of '0' with "Puerto2 no es un puerto: '0'". The connection-data panel stores an empty port field as 0, meaning the server's default port, so companies saved that way cannot connect. Port 0 should be accepted and passed on as-is.

Inside clsConectar::Conectar, the remote port string goes through kvtx8::EsNumerico and kvtx8::kvVal. The value is then accepted only if it is an integer between 1 and 65535. A '0' therefore fails the lower bound, gets added to problemas, and the whole connection stops before any server is touched. But the panel writes 0 when the user leaves the port empty, and the test comment says "Probar" treats 0 as the server default. So the check here is stricter than the rest of the program. I will lower the bound to 0 and leave the other conditions alone: non-numeric text, values above 65535 and non-integers are still rejected. I will also add a short comment explaining why 0 is allowed.

The test should set Puerto2='0' and call Conecta. It should check that the "no es un puerto" log line does not appear and that Mod.BDRemota.cPuerto ends up as "0". The existing cases, such as '33o6' being rejected and the unresponsive port '1', should keep working.